Loading a project folder stops at the first bad value in the settings or game-info section. One wrong type or bad field throws, and the user never sees the other mistakes. Loading should collect every problem in these sections and report them all together, so the user can fix a project in one pass.

Today LoadSettingsJson and LoadGameInfoJson call ReadFields directly on the "settings" and "gameInfo" objects. Any Fail inside throws a ProjectError, and the load ends there. The reader is moving toward recording problems rather than throwing: Int and Bool now call Problem and return the default, and triggers, ReadList and ReadTable items are each read inside r.Try. These two single-object sections still call ReadFields unguarded, so a hard Fail inside them still ends the whole load. That makes them the odd ones out.

I'll wrap each ReadFields call in r.Try, with the section's json as the context, the same way the list readers do. I won't rewrite every check in these readers. ResetSettings still runs first, so fields that fail keep their defaults. A test should put two bad fields in settings plus one in gameInfo and expect all three reported. It should also check that the remaining valid fields still load. I still need to check what Try does once it has caught a failure.